When another program maps or raises a window while the screen saver is running, that window stays on top of the saver and is visible over it. The saver should keep itself above anything that appears or is raised later, so the screen stays covered.

Today the end-to-end test `WindowThatCoveredItLeavesThePosterBehind` checks that a covering window makes `Shown()` differ from `Composed(1)`, and that the poster reappears once that window is gone. That treats being covered as acceptable. Without a window manager, nothing puts a popup from another client back below the saver. The display class already interns `_NET_WM_STATE_ABOVE`. I plan to also ask for `_NET_WM_STATE_FULLSCREEN`. Hints like these are probably not enough on their own, because they depend on a window manager honouring them. So I'll add a `TX11StayOnTop` helper that the display owns. It is built from the display and root right after the error trap registers, and it puts later windows back below the saver.

The test needs to pin down both paths. A freshly mapped popup must end up under the saver, so `WaitUntilShown(Composed(1))` succeeds while the popup still exists. A later `XRaiseWindow` on that popup must also be undone. That needs a `Raise()` on `THostWindow` that syncs, like `Unmap()`. Return must still end the saver with exit code zero.